In demo mode the simulator lists its generators, but there is no firmware on disk that a user could flash to try the update path. Demo mode should write newer firmware images, one per family, and print where each one lives and which generators it suits.

Today, when an env file is requested, main prints generatorLines(cl.generators), flushes, and only then writes the env file. The existing comment says the generators are listed before the file appears, so that whoever waits for the file sees the whole list. Demo mode builds its generators from demoGenerators but gives no firmware to update them with. The firmware lines have to follow the same ordering rule, so I print them right after the generator list and before the single flush and writeEnvFile. A separate print after the file is written would let a watcher read an incomplete list.

I put the images in a "firmware" folder beside the env file, using parent_path of cl.envFile. Using the current directory would scatter files. The writing and the family table belong in DemoPreset, next to demoGenerators. main only places the output. If writing fails, writeDemoFirmware returns an empty string, so nothing is printed and startup still goes on. That may be too quiet, and it needs a look. An env file given without a folder yields an empty parent path, and the folder then probably lands in the current directory. A test should check that in demo mode each family's Firmware.bin exists, that its line comes before the env file is written, and that without demo mode no firmware folder is created.